The view renderer is only a stub today: asking it to draw a view tree to a PNG fails every time with "this build has no renderer". We need a real renderer that draws a view and its subtree at the view's frame size and a chosen pixels-per-point scale. The picture should be available three ways: written to a file, returned as PNG bytes, or returned as straight RGBA pixels for tests and tools. It should also support callers that redraw the same screen over and over without rebuilding everything each frame. Bad input (no view, no area, a silly scale, a huge picture) must fail with a readable reason, not crash.

Right now render_view_png ignores its view, path and options. It writes "this build has no renderer" into the error and returns false, so nothing in the project can produce a picture. The header already promises cairo and pango, and the pieces that walk the tree and draw each view are separate: a canvas over a cairo context, a tree painter, an image cache, and an atomic file writer. What is missing is the piece that owns the surface and drives them.

I want the core to be a class, ViewRenderer, not a single function. Callers that draw the same screen repeatedly should keep the image surface, the pango context and the image cache from one frame to the next. So the surface is recreated only when the pixel width or height changes, the pango context is created once, and images_.end_frame() runs after each paint so the cache can age out images. The three free functions, render_view_png, render_view_png_bytes and render_view_image, each build a one-shot renderer. The file function encodes to bytes first and then uses write_file_atomically, so a failed write never leaves a half-written PNG. Writing through cairo_surface_write_to_png would not give me that, and it would not give me the bytes either.

Validation goes first and must cover NaN. I test the scale as !(isfinite && > 0 && <= 8), and I test the frame size the same way with isfinite and > 0. Pixel sizes are the ceiling of size times scale. I reject a side above 16384 or more than 64 Mi pixels in total, which keeps one picture to a few hundred megabytes, before I cast to int or allocate anything. If creating the surface fails, I destroy the broken surface and null it, so a later render starts clean. Each frame clears to transparent with CAIRO_OPERATOR_CLEAR and then switches back to OVER. Otherwise a reused surface would carry pixels over from the last frame. I turn metric hinting off in the pango font options so text keeps the same shape at every scale. I read cairo_status after painting and pass its string back as the error.

The RGBA export has to undo cairo's premultiplied ARGB32. Each pixel is a native uint32, read row by row through the stride. I rescale each channel as (v*255 + a/2)/a, and when alpha is zero the colour is zero, which avoids dividing by zero. The image carries options_.scale so callers know its density. Before the first frame, image() returns an empty image and png() returns nullopt with a reason. The PNG bytes come from a write-stream callback that appends to a vector.

Around this, the header needs the class declaration, a forward declaration of PangoContext, and includes for the image cache and the colour image type. The build must link pango and pangocairo. That still needs a check, along with whether CairoCanvas and TreePainter take exactly the arguments I pass them: the context, the pango context and the cache for the canvas, and the context, the surface and the canvas for the painter. The renderer does not lay views out, so the header says callers should call layoutIfNeeded first.

Tests should cover these cases:
- A null view, a zero or NaN frame, and a scale of 0, a negative scale or a scale above 8 all fail with a message.
- An oversized view at a large scale is rejected.
- The pixel size is the ceiling of frame times scale.
- A half-transparent fill comes back as straight RGBA.
- Rendering twice with one renderer leaves no trace of the first frame.
- The PNG bytes start with the PNG signature.
- An empty path fails.